When a subtitle cue's text is only lines of blanks (spaces or tabs), the cue scan takes the next cue's number and time line as that cue's text. Correcting an already corrected file then splits or merges cues. Such a cue should count as empty, so a second correction with no shift or options changes nothing.

Today ReadCue treats a cue as empty only when the text start q sits directly on a time line, or on a number line followed by a time line. A line holding a space, or a space line then a tab line, hides the "12" number line and T2 behind it. The cue then runs to the next blank line found by FindBlankLine and swallows the following cue. I want to skip over the lines that hold only blanks and CR before running the same two checks. If they match, the text ends at q, as for any empty cue, and the scan resumes past the blanks. I keep the skip in a small helper instead of changing FindBlankLine, because other code may rely on that function's meaning.

There is an edge case. A blank line followed by ordinary text must still be text, so " \ra" stays the cue text " \ra". The skip only matters when a number or time line comes next. I add scan cases for both situations. I also enable the CorrectTwice test that was disabled and rename it to match the new behaviour.